The process runner's stalled-output mode is too blunt. A stalled reader today never reads standard output until the program has ended, so a test only learns that whatever fits in one pipe page arrived in order. It cannot check what happens when a reader stalls for a while and then comes back, or stalls and then goes away. I want the stall to end at a moment the test chooses, judged from the output gathered so far. After that the reader should either take everything that follows, or close its end. Both outcomes can then be asserted exactly.

Today `runProcess` treats `stallOutput` as a flag fixed for the whole run. It shrinks the stdout pipe to 4096 bytes, negates the descriptor so poll skips it, and decrements `open` as if stdout were already finished. Once the loop exits, it un-negates the descriptor and, unless the run timed out, drains whatever is left. Nothing in that model lets the reader come back while the program is still running, so a program blocked on a full pipe stays blocked until it exits. That is why the console flow test can only check a prefix of the lines.

I'll replace the flag with a predicate, `stallOutputUntil`, that is asked with the `ProcessResult` gathered so far. Standard error keeps being read meanwhile, so a test can key off stderr text, or off outside state such as a report file plus some time. While stalled, stdout stays negated but `open` is not decremented, so the loop keeps going until the stall ends or the deadline passes. The poll wait is capped at `kSampleMs` while stalled, as it is when sampling, so the predicate is checked promptly. Once the predicate says yes, I flip the descriptor back. If `closeOutputAfterLines` is 0, the reader "leaves" at that moment: it closes the descriptor, sets it to -1 and decrements `open`. The early close before the loop has to skip the stalled case for the same reason. The drain after the loop goes away, since the loop now reads stdout itself. If the run ends while still stalled, probably through the timeout, the descriptor only needs un-negating so the final close loop handles it.

I'm using a predicate rather than a duration because the interesting moments, such as the flash ending or the probe printing to stderr, are events, not fixed times. The header needs a forward declaration of `ProcessResult`, and whether `<functional>` is included there still needs a look. The doc comment for `closeOutputAfterLines` should say that 0 with a stall means closing when the stall ends.

For tests, the console flow should cover two cases. In the first, the reader stalls past the flash by 6 s and then receives every line in order, with the report unchanged. In the second, the reader leaves after the stall and gets no lines, while the program still ends. The device-manager probe should stall until stderr holds a newline and still exit with status 0, without timing out.